The key table is gaining two entries: Home, which brings the view back over the tower's top, and Ctrl+Q, which quits. The test that checks every key is described in the README, the manual page's CONTROLS and --help builds regular expressions from the key names. "Ctrl+Q" contains a '+', so the test fails to find it even when the documentation describes it. The test has to match such names literally.

The test walks KeyTable::all() and, for each key, searches the README for the backquoted name. The README check is a plain find and works for any name. The manual check and hasWord put the raw name into a std::regex. So far every name has been letters or digits ("s", "Escape", "F11"), so this was harmless. With "Ctrl+Q", the '+' becomes a quantifier on the 'l'. The pattern then matches "Ctrl", "Ctrll" and so on followed by "Q", and it can never match the literal text "Ctrl+Q" in the manual or the help. The test would fail even though usage() now says "press Ctrl+Q to quit".

I'll add a small helper that turns a key name into a pattern by escaping '+' with regex_replace, and I'll use it in both regex places. A general escape of every metacharacter would be more thorough. Still, '+' is the only special character any key name holds, and the helper's comment names that case. If a later key contains another metacharacter, the helper can grow a wider character class. Once this is in, the test should pass for Home and Ctrl+Q as long as the README, the manual page and --help all describe both keys.